Packing a file whose name contains a tab goes wrong. The pack command puts every entry on one line of the archiver's list file, separated by spaces, and quotes only names that hold a space. A name like "in/photo<TAB>.bash_history" is therefore split at the tab, and other files that happen to exist, such as in/photo or .bash_history, get packed instead. Every name should pack as exactly itself. A name the list file cannot carry should be refused with a clear message, and no archive should be created.

Today ArchiveCommands::listText joins all entries on a single line with spaces. It quotes an entry only when it contains a space character; otherwise the entry goes out raw. isListable refuses only quote placements that this scheme cannot express. The archiver's parser probably treats any blank as a separator, not just a space. A tab, or another control byte it counts as a blank, therefore ends the name early, and the pieces are taken as separate files. Nothing stops this, and the result is an archive holding files the user never chose.

Widening the "contains a space" test to more characters would keep chasing the parser's idea of a blank. I would rather write one name per line, quoted wherever the parser needs it, and share the writer with the archiver's tests so the two halves stay in step. That rule lives in a shared contract, listFileName. Once names sit one per line, the only things the format cannot carry are a line break, a NUL byte and an empty name. isListable becomes unlistable, which returns the offending name. ArchiveJob::pack then refuses with a "line break" message in both languages, and it does so before anything is written.

The CLI test should set up the trap files in/photo and .bash_history next to the tab-named file. After packing, the list output must report exactly one entry, shown as photo\x09.bash_history. Packing a name with a newline must exit with code 2, mention "line break", and leave no other.lzh behind.